A connection picked to make room for a newcomer can go back into the eviction queue. Its own loop queues it again when it starts reading, which may come after the acceptor has picked it. It can then be picked again, and giving way a second time frees no slot. A connection picked once should close, stay out of the queue, and free exactly one slot.

Today the queue records the exchange each entry was queued for, and `TakeOldest` returns it. `HttpConnection::Evict(exchange)` uncounts the connection at once, then posts a check: it closes only if `exchange_` is unchanged, and otherwise counts the connection again. `Start` queues the entry before the loop runs, and `ReadHeader` queues it again. So when the acceptor picks the connection in that gap, the second `Enqueue` links it back in and a later newcomer can be handed the same connection. That second pick frees nothing. The re-count path is also wrong: the newcomer already took the slot, so counting the old connection again can push the count past the bound.

I'll drop the exchange from the entry, from `Oldest` and from `Evict` entirely. Instead, `TakeOldest` sets a `taken` flag under the lock, also on entries whose connection is already gone, and `Enqueue` returns early for a taken entry. `Evict` then always closes. I still need to check whether the path that moves an entry to the complete queue can relink a taken entry. The acceptor call site and the `Evict` doc comment need updating too. A test should start a connection, pick and evict it before its loop runs, then let the loop run one step. After that, `TakeOldest` should return nothing, and the connection count should stay at zero once the loop has run.